A record whose owner name is a single zero byte lying beyond offset 2048 is still read as the root name, even though a name anywhere else at that position fails. The reader should reject such a record consistently, in the answer section and in the later sections, rather than misparsing it.

Today readRecordInto sets rootName from whether bytes[offset] is zero, then calls readDnsName. It rejects the record only when the name comes back empty and rootName is false. Beyond offset 2048, readDnsName probably declines to read and leaves position where it was. A zero byte there therefore passes as the root name, and the fixed fields are taken starting at that same zero byte. I could teach rootName about the 2048 limit, but that would copy the name reader's rule into a second place. Checking whether position moved is simpler: a name that really reads, including the root, always advances by at least one byte. So I also fail the record when position == offset.

The tests use runs of 11-byte zero records starting at offset 12, so the 187th record starts at 2058. With 187 answers, the parse should fail. With the same zero bytes counted as 65535 additional records, the result should be true with exactly 186 empty-named records. That case pins down that a later-section failure probably only stops reading there. I still need to confirm that behaviour in the section loop.